The animation window's preview is computed at a fixed pixel size. On a high-density screen it therefore looks blurrier than the picture in the document's view. Several controls in the window also share the same Alt-key mnemonic, so pressing that key cannot reach each of them. The preview should be as sharp as the screen allows, and every control's Alt key should be distinct.

At present RestartPreview builds the subject at kAnimationPreviewSide square and passes that same side to AnimationPreviewRun. PreviewStep only limits how many frames are kept. On a screen with a device pixel ratio of 2, the frames come out at half resolution and get scaled up. I'll compute the side from devicePixelRatioF() and clamp the ratio between 1 and 4, treating a non-finite value as 1. I'll store the result in m_nPreviewSide. Larger frames take more memory, so PreviewStep also needs to take the side into account and limit the kept frames by a byte budget as well as by kMaxPreviewFrames. Keeping a default side argument means existing callers still compile. A showEvent should restart the preview when the window lands on a screen with a different ratio. The mnemonics collide: "&Strength", "&Angle", "&Point", "A&nti-aliasing" and "&Type" clash with other controls, so they get new letters.

In this test file, after the preview completes, I'll check that PreviewFrameSide equals the rounded product of kAnimationPreviewSide and devicePixelRatioF(). That check is worth running at a ratio of 2 as well. I'll also walk through every button, and every label that has a buddy, take the letter after the '&', and expect no letter to repeat. That stops collisions from coming back.